The console can now run SWR sweeps across a band, of the bare antenna or through the stored tunes, but it has nowhere to keep them. Once a sweep ends, or is cut short, its readings are gone. I want each sweep kept in the same database as the frequency memories: for each antenna and band, with its kind, start time, step, dwell and side. Each reading should be written as soon as it is taken, so a sweep that is interrupted keeps what it has. Past sweeps should be listable newest first, readable back with their points in frequency order, and deletable.

TuneStore already keeps the stored tunes in SQLite, and it has a settled shape. There is a prepared Statement with chained bind calls. step() is compared with SQLITE_DONE or SQLITE_ROW. sqlite3_changes decides whether a forget or pin actually touched a row. The message from sqlite3_errmsg goes into m_error. exec runs BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header promises that every change is one durable transaction. Sweeps should follow the same patterns and that same promise. The new methods are declared in the header and used by the sweeper and the control command.

The main decision is when to write. I could gather the points in memory and store the whole sweep at the end. That loses everything when the console is killed or the sweep is stopped partway, and that is exactly the case the store exists for. So storing is split into two steps. The first inserts the head row with no points and returns sqlite3_last_insert_rowid as the sweep's id. Each reading is then inserted into sweep_points on its own, so each one is a separate durable commit. The cost is one commit per point, but a point only comes after a dwell of milliseconds, so that cost is acceptable. If an insert fails, I record the SQLite message in m_error, as the tune methods do.

The kind is stored as text, "bare" or "tuned", through a pair of helpers that name and parse it. That keeps the database readable. On read, text I don't recognise falls back to Bare instead of dropping the row. SWR is bound as an optional double to match the column handling used for watts, and it reads back with value_or(0). Watts stays optional, because the radio does not always report power.

Listing takes an antenna and a band and returns heads without points, ordered by started descending and then by id. The bare and tuned sweeps of one run share the same started time, so the id tiebreak keeps them in the order they were begun. Fetching a single sweep reads the head and then its points ordered by hz. It returns nullopt for an unknown id, and every method returns nullopt, false or an empty list when there is no database.

Forgetting deletes the points first and then the head, inside one BEGIN IMMEDIATE transaction. After the head delete, sqlite3_changes refers to that statement, so it tells me whether the sweep existed. If it didn't, or a step failed, I roll back and return false, so an unknown id leaves nothing half-deleted. I still need to check the prepare and migration code to confirm that the sweeps and sweep_points tables exist in the schema with the columns these queries use. If they don't, the schema version has to move, so that older files are upgraded and newer ones are still refused.

Tests should pin down several things. A sweep begun and then given points out of frequency order comes back sorted by hz. Absent watts stays absent, and present watts round-trips exactly. The kind, step, dwell and side survive storage. The listing comes back newest first, with runs that share a start time in id order, and it filters by antenna and band. Forgetting a sweep removes it and its points. A second forget, or a forget of an unknown id, returns false. A sweep whose points were never finished still reads back with the points it had.